The matrix calculator finds a node's number by composing the name card's text and looking that text up, once for every node reference that every card makes. On large models this text building is wasted work. The lookup should instead use the name object the card already holds, and the answers must stay the same as today.

Right now the delegate interface offers only nodeNoWithNodeNameString. UFemWFMatrixCalculator::nodeNoOf calls cardNameString() on each UFemCardName it gets and hands that text to the string lookup. The context keeps a QHash from name text to node number, so every reference builds a QString and hashes it. The node cards' name objects are probably shared by the cards that name them, so a lookup keyed on the pointer should hit most of the time. I'm adding a virtual nodeNoWithNodeCardName to the delegate whose default falls back to the string path. That keeps every other delegate working unchanged, and only the context overrides it.

The context fills a pointer map next to nodeNoOfName_ in setupNamesAndCalculators. It skips cards without a name object, and when the pointer is missing it falls back to the string lookup, which covers name objects that are equal but not the same object. Because pointers can be reused after the model changes, the set-up now has to clear both maps. A test should check that the string and card-name lookups give the same numbers, that a different but equal name object still resolves, and that a second set-up after editing the model forgets the earlier nodes.